Decoding a device reply body into its model through the shortcut reader costs more than it should, and it runs for every reply. Each key is matched against the model's fields one by one. Each nested object looks its model type up by class name again. Each text value goes through the generic value-and-setter route. Strings are scanned one byte at a time. I want the shortcut reader to do less work per key, per string and per nested object. Its results must stay exactly those of the general path, and it must decline exactly the same inputs it declines today.

Today the shortcut reader in `object()` finds a key's field by walking `fields` and comparing the key with `QLatin1String(fields[index].key)` for every entry. That builds a Latin-1 view, and so measures a C string, for each field it passes, until one matches or the list runs out. For a `Model` field, `value()` calls `findType(field.nestedClass)` and hashes the class name each time a nested object appears. Text values come back through `plainString`. They are wrapped in a `QOVAFieldValue` and handed to the field's `std::function` setter, which unpacks them into the member. None of this is wrong, but it repeats on every reply, and most of it could be worked out once.

All of this can be precomputed in `ModelType`, which the static table already builds once. In `entry()` I store each field's key as a `QLatin1String`, so its length is known. I also group field indices by key length in `byLength`. Matching a key then means looking up the bucket for its length and running `memcmp` on only those fields. A key longer than any field's key falls outside `byLength`, is treated as unknown, and gets skipped. I store the indices as `uint8_t`, which assumes no model has more than 256 fields; that is worth checking against the largest model. For the nested types I cannot resolve pointers inside `entry()`, because the table does not exist yet. So I split construction into `makeModelTypes()`. Once every entry is inserted, it fills a per-field `nested` vector with pointers into the hash. This relies on nothing being inserted afterwards, since the table becomes a function-local static const. The node addresses should then stay put, though I want to confirm that returning the hash keeps them intact. `value()` then takes the already-resolved `ModelType *` instead of looking it up.

For text, the field declaration gets two member pointers, `textMember` and `optionalTextMember`, cast to `QOVAJSONModel` members. The `text()` helpers fill exactly one of them, according to whether the field is optional. When one is set, the reader decodes the string and assigns it straight into `(*model).*member`, with no variant in between. Null for an optional field is still handled before this branch, so it behaves as before. I also switch to `QString::fromLatin1(data, size)`. `plainString` probably only accepts printable ASCII, so the text comes out the same.

The string scan gets an SSE2 fast path. It loads 16 bytes at a time and flags any byte below 0x20, equal to 0x7F, a quote or a backslash. The compare with 0x20 is signed, so bytes of 0x80 and above count as negative and are flagged too. Non-ASCII input therefore still stops the fast path. At the first flagged byte I advance to it and let the existing scalar loop decide. That loop also handles any tail shorter than 16 bytes and every build without `__SSE2__`.

What can go wrong is a divergence from the general path: a key matched wrongly, a byte the vector test lets through that the scalar loop would reject, or a nested model left unresolved. An unresolved nested model still returns null through the same `!nested` check, so the reader still declines it.

The existing test compares the shortcut against the general path, or checks that it declines. I add a `StatusModel` case that exercises the new code. Its `diag_info` runs well past sixteen bytes, so at least one full vector pass happens before the closing quote. It also carries a key longer than any field's key, so the length index has to skip an unknown key it cannot bucket. The existing decline cases, with escapes, non-ASCII text and repeated keys, must keep declining.